Collecting symbols for a column with many distinct fixed-width values numbers every record on a single thread. This holds up the whole collection while other workers in the pool sit idle. Free workers should help with those records, and the symbols must come out exactly the same.

Today CollectAll submits one task per data set to the pool, and each task calls CollectSymbols, which goes to CollectFixed for fixed-width fields. In FixedGrouping::NumberByKey the records are handled a block at a time. Each block's pairs are built, sorted by key and looked up against the sorted keys. All of that runs in a plain loop with one pairs buffer and one scratch buffer. One long column with many keys therefore takes as long as that serial loop, even once the other columns are done and their workers are free.

I plan to pass the pool down as an optional TaskPool* that defaults to null, so other callers are untouched. A shared runner will hand out blocks through an atomic counter. I prefer this to submitting one task per block and waiting for all of them. That approach would stall whenever workers are busy with other columns, and it could even deadlock, because the caller is itself a pool task. With a counter, the calling thread keeps taking blocks itself, and helpers that start late find nothing left and return. The shared state lives in a shared_ptr so those late tasks do not touch a finished frame. Each taker gets its own pairs and scratch, indexed by helper number. Blocks write disjoint ranges of stored, so the result does not depend on the schedule. A test should compare the stored indexes from runs with and without a pool, including counts below the number of helpers and a pool of one thread.